The HTTP transport test suite runs every case twice. It runs once in-process under a GUI application, then it re-launches itself as a child process with an environment variable set so that it runs again under a plain core application. The whois-thread and smart-request suites also start a full GUI application, although nothing in them needs one. All of this doubles the transport test time and ties the core test binaries to a GUI environment. Page text is now meant to come out the same whatever kind of application hosts it. The wanted outcome is that these suites run once, under a core application only, so they work headless.

Right now tst_HttpTransport has its own main. It reads TALLOWMERE_TEST_CORE_ONLY through coreOnly() and builds either a QCoreApplication or a QGuiApplication. initTestCase asserts that the application type matches the variable. The withoutGuiApplication case starts the same executable again through QProcess, with the variable set and -silent, and waits up to 120000 ms for it to exit cleanly. The old comment on withoutEdgeEmpty gives the reason: QTextDocument added an empty line before a leading table and after a closing block, and a console converter did not. Two code paths produced page text, so both had to be exercised.

The page-to-text conversion probably no longer depends on the application type. Its output now carries the same edge empty lines that rich-text layout gives. That needs a check in the converter before I rely on it. Once only one path exists, the child-process run only repeats the same assertions and adds a process launch. I would rather drop the dual run than keep the environment-variable switch alive for nothing. I also rather drop it than flip the default to core-only and keep the GUI run as the extra child. Either way, the machinery only makes sense if behaviour differs between the two application types.

So the transport test loses coreOnly, the initTestCase assertion, withoutGuiApplication and the hand-written main, and the QProcess and QGuiApplication includes go with them. It ends with QTEST_GUILESS_MAIN. tst_whoisthread and tst_smartrequest move from QTEST_MAIN to QTEST_GUILESS_MAIN too. The build setup may still link QtGui into these tests, and that needs a look.

withoutEdgeEmpty stays, with its comment reworded. The cases should still compare text without the leading and trailing empty lines, because the converter still emits them around tables. The existing cases, such as the one expecting "x & y", need to pass under a core application alone. That run now pins down what the child process used to check.